The real-footage face-detection test keeps its by-eye list of face centres as numeric arrays inside the test source. These are sampled every tenth frame from 10 to 260, two faces per frame for the first nine frames and one face after that. The data is hard to read and review, and correcting or extending it means editing index arithmetic in C++. The list should live in a plain text file, so frames and centres can be checked or changed without touching code. The test should still cover the same 26 sampled frames and fail clearly if the list comes out the wrong size.

At present `FilmFaces()` builds its `SeenFaces` entries from three hard-coded tables. It combines `woman` and `behind` for frames 10 through 90, computing each frame as 10 + 10*i. It then takes `later` for 17 frames starting at 100. The frame numbers exist only as loop arithmetic, and a comment explains which person is which. Anyone checking a coordinate against the film has to count array positions and work out the frame. That is the real problem: the data is reference material judged by eye, yet it is buried in code shaped around how it was first typed in.

I plan to read a text file instead. Each non-comment line holds a frame number followed by x y pairs for every face centre in that frame. This keeps two faces on one line and one face on another line easy to tell apart, with no separate tables to join. I'll reach the path through a `FACE_LIST` macro, probably defined by the build the same way the footage path is, and read it with `testfs::Slurp`. That helper needs a look to confirm it returns the whole file as a string. A more structured format such as JSON would need a parser the test doesn't need. Keeping the arrays but adding frame numbers beside them would still leave the data in C++.

The parsing runs line by line with `std::getline` and an `istringstream` for each line. The parser skips empty lines, lines starting with '#', and lines where no frame integer can be read. That last rule lets stray text go by without crashing the test. Pairs are read while both x and y parse, so a trailing odd number is dropped without comment. The weak point is that a typo could silently shorten the list. That is why the caller must check the count.

In `DetectFindsEveryFaceOfRealFootage` I'll store the result and `ASSERT_EQ(seen.size(), 26u)` before looping. Twenty-six is the 9 plus 17 sampled frames the arrays cover now. If the file is missing, empty or cut short, the test then fails loudly instead of passing with fewer faces to find. I'll also add `<sstream>` to the includes. The text file itself has to be written with the same coordinates the arrays hold now, so the expected results don't change. The build also has to define `FACE_LIST`.

The count assertion pins the frame count but not the face count, because nothing checks that the early frames carry two centres. The existing per-face loop still compares every listed centre against `Inside` for the track's regions at `track.frames.at(frame)`. An out-of-range frame in the file would therefore throw. That is acceptable behaviour for a bad list.